Every SampleBuffer zero-fills its whole sample array when it is made. Readers such as the FLAC and wavetable readers then write every sample themselves, so that first pass over the memory is wasted, and it costs the most on large files. A reader that fills the whole buffer should be able to skip zeroing the samples. The padding after them must still be zero, because vector code reads up to the next multiple of 4.

Today `allocate(count)` gets `roundedCount(count)` floats with 32-byte alignment and then `std::fill_n` zeroes all of them. The FLAC reader builds a buffer this way and copies `sampleCount()` values straight over it. The wavetable reader builds one and has `readSamples` fill it. Both pay for writing every sample twice. I don't want an uninitialised mode that skips the padding too, because vector code may read up to the next multiple of 4 past `count`. If that tail held garbage, a sum or a peak scan could go wrong. So I give `allocate` a `zeroSamples` flag that defaults to true. When it is false, the fill starts at `count` and runs to the rounded end. An exact multiple of 4 then fills nothing, and `count == 0` still returns null.

I expose this as a new constructor that takes a tag type, which callers must spell out, rather than a bool argument. That makes the choice visible where it is used. The new constructor repeats the same size checks and the same `std::length_error`. The class comment needs a note that only the padding is zeroed for such a buffer. I'll switch the FLAC and wavetable readers to it, since each of them writes all the samples. A test should build a 3×5 buffer this way, so the count of 15 is not a multiple of 4. It should check the 32-byte alignment and that index 15 reads zero.